The end-to-end tests for the main window, the browser panes and the text checks assume the panes start at the top of the client area and that the frame's client height never changes. Both assumptions now fail. The panes sit below the menu line and toolbars. The frame also lays out its panes while its client area is still a menu line shorter than it ends up. So clicks at fixed offsets, exact splitter positions and exact stored pane shares miss or mismatch. The tests should find the panes where they actually are and accept shares of the creation-time height, while still catching real layout bugs.

The main-window test file has a local `PanesTop`. It scans the column at `cw / 4 - 20` for the first pixel whose three channels are all below 160, which is the splitter's dark sunken edge below the light bars. Other tests need the same answer. The browser panes test clicks the root's label at a fixed y of 10, and the text-finding helper searches fixed bands from y0 to y1. Both break once bars sit above the panes. I'll move `PanesTop` into a shared header under tests/app and include it in all three files. The browser test gets a small `Top(window)` that captures a painted shot and returns 0 if the shot is empty. The text helper offsets its bands by the top it finds in each capture.

The harder problem is that the frame builds its panes from the client height it has at that moment. When the menu bar attaches later, the frame's own menu line goes back to the panes. So the tree is half of some height H that is a little less than the final `ch`. The current checks compute the bar at exactly `top + 2 + ch / 2` and probe a pixel one line below it and six lines above. They also expect the stored `pane_1_1_h`, `pane_2_2_h` and `pane_2_1_1_h` to equal exactly h/2, 2h/3 and h/3. All of these are now off by roughly the menu line's height.

I'd rather measure than guess the menu line's height from system metrics in the test. I'll add `BarBelowTree`. It starts at `top + 60` to get below the tree's items, which are not pure white at x 20. It walks down while the pixel at x 20 is exactly 0xFFFFFF. The first non-white line is the tree's border and bar. If nothing ends the white it returns `ch`, and the checks then fail visibly. The screenshot test asserts the bar is within 24 of the old estimate, so a wildly wrong layout still fails. It then checks `bar + 3` is the face colour, past the border and the bar's light edge, and `bar - 6` is white.

For the stored shares, I read `pane_1_1_h` back as `half`. H is then `2 * half` or `2 * half + 1`, because halving truncates. I accept either value as long as H is at most h, more than h − 40, and the other two panes store exactly `2 * H / 3` and `H / 3`. That still pins the ratios and the truncation, and it bounds how far H may fall below the final height. The failure message prints all three values and h. `pane_1_w` keeps its exact `w / 4`, since the width is not affected.

The drag test used the same fixed bar position. It will grab the bar at `bar + 1` from `BarBelowTree` instead. Its final assertion only required `pane_1_1_h` to exceed `ch / 2`. With the tree now starting a little under half and a fuzzy notion of half, that bound says too little about whether the drag happened. I'll raise it to `ch / 2 + 100`, so the stored height must clearly reflect the bar having moved down toward the lower pane's minimum.

Still to check: the browser test clicks x 58 inside the tree, so the offset is only needed in y. `PanesTop`'s column at `cw / 4 - 20` should still land in the tree, below light bars, with the new menu line present. If the menu bar's colours ever drop below the threshold, the shared helper will need adjusting in one place rather than three.